When a step is waiting on a powersock session and a second wait starts on the same session (for instance the FTP goodbye sent when the user presses Stop), the first wait is lost. Its step is never resumed and its time limit is dropped. Once the inner wait ends, the session should go back to the wait it interrupted, with whatever time that wait has left.

Today TPowersock keeps a single `waiting` pointer. `TUntil::await_suspend` overwrites it. Both `CheckWait` and the `TUntil` destructor clear it to nullptr. So a wait started while another is under way replaces the first one, and when the inner wait ends nothing is left to resume the outer step. The Stop path can do exactly that, so the interrupted step would probably hang. I'll have each `TWaiter` remember the wait it displaced. One shared routine, called from both `CheckWait` and the destructor, will hand the session back to that wait. This gives a simple chain without a separate stack. In `CheckWait` I restore the outer wait before resuming the inner step. That way any new wait the inner step starts chains onto the outer wait instead of dropping it.

For the restored wait, I restart `waitLimit` with its remaining time: its limit minus `elapsed.elapsed()`, floored at 1 so the timer is never given zero or a negative value. Then `Wake()` rechecks it, because its end condition may already hold. Whether its `rule.timed` timer also needs turning back on still needs a look. A test should nest two waits and end the inner one, both normally and by destroying its `TUntil` early. It should check that the outer step then resumes, and that it still times out within its remaining limit.